From the workstation there is no way to make a new, empty database on the server. A new client whose chart of accounts conflicts with the others needs its own base to import its books into. The base chooser should let the user name and create one, even when only one base exists.

The presenter interface covers message boxes, single and multiple picks, a save dialog and an open dialog. None of them lets the user type a free line of text such as a base name. The base chooser needs exactly that. I'm adding a text request to the presenter with a default that returns false, meaning cancelled. Headless runs then never block, and the scripted test presenter can record what was asked and play back answers. In GuiPresenter, a QInputDialog is the natural fit: the same parent, title, label and initial value, returned through an out parameter like pickMany, saveFile and openFiles. I treat cancel, or an answer that is only whitespace, as a refusal. Otherwise I pass on the trimmed text, so the server never sees stray blanks.

Everything else goes in other files. The chooser gets a "(nova base...)" row and calls the server's create-base method. The scripted presenter gets answerText and an `asked` list, and its clear() resets both. Tests should check that the prompt was shown once. They should check that a plain name makes a lower-case base file. A name that already exists, one with a blank, or one that climbs a directory should be refused with the "A base … não foi criada" message, and the list of bases should stay the same size.